The listening code mixes two naming styles. Member functions such as setUnit, handOut and endIfWholeBeacon use lower camel case, but free functions use a leading capital: DecodeTransmission, MorseCode, UnitSeconds and the helpers in anonymous namespaces. This makes call sites read unevenly and makes it hard to tell at a glance what kind of thing a name is. All free functions in this area should follow the lower-camel-case convention. The Morse time-unit helper should also get a name that says plainly what it returns. Behaviour must not change at all.

In the signal chain, two file-local helpers, MorseUnits and ShortestBeaconUnits, work out how long the shortest possible beacon line takes in Morse units. They do this from kBeaconTag, kSymbolAlphabet and kChannelCount. The constructor starts unitSeconds_ from UnitSeconds(20). It switches to the fixed speed when settings.wpm is set. Both endIfWholeBeacon and decode pass the audio to DecodeTransmission. handOut resets the unit from each confident or beacon line's wpm when settings.wpm is not set. All of these free functions are capitalised, while the class's own methods are not. No functional problem comes from this, only the inconsistency. So the job is a pure rename across the listening module.

I want to rename everything in one go, without keeping the old names as aliases or wrappers. The declarations live in shared headers: the decode header holds DecodeTransmission and the constexpr UnitSeconds, and the Morse code header holds MorseCode, MorseCharacterAt, MorseNodeLeadsSomewhere, DotChild and DashChild. Leaving the old names alongside the new ones would keep two spellings in use and defeat the purpose. The compiler will flag every call site I miss, so a full rename is low risk.

Most names just get their first letter lowered, but a few need more thought. Simply lowering UnitSeconds would give unitSeconds. The constructor would then read unitSeconds_(unitSeconds(20)), with a free function and a member that differ only by an underscore. That is confusing, and the name never said which way the ratio runs. It returns 1.2 / wpm, seconds per unit, so I will name it secondsPerUnit. In the decoder, Weak becomes isWeak, because a bare lowercase weak reads like a variable rather than a predicate. The local helper shortestBeaconUnits will sit next to the member shortestBeaconUnits_. The underscore keeps them apart and the constructor initializer stays unambiguous, so I am fine leaving that pair.

Beyond this file, the decoder implementation needs its helpers renamed: StepSamples, FastestUnit, ChooseUnit, plus calls such as EstimateLevels and SearchLine into other headers. The Morse table source needs NodeOf and its tree-building code updated. While I am in those files, I will let the formatter sort the includes and rewrap the few lines that run long. The Morse table's column alignment will shift too. None of that changes any value. Tests and any other callers of these functions still need a look so they use the new names.

A test cannot detect a rename as behaviour, so the real check is that everything builds and the existing decoding tests pass unchanged. It is still worth pinning down secondsPerUnit(20) as 0.06 seconds. I would also check that morseCode('A') returns ".-" and that an unknown character returns empty text. Those values guard against accidentally editing the Morse table while realigning it.